The simulator's "ignores writes" fault only half works. A device with this fault should answer its reads and stay silent to every request that would change it. Today a controller with the fault still takes its allocation table and table flash. Any device in its boot loader still takes program blocks. A lone sensor still takes a new address sent by broadcast. Because of this, the write and restore paths cannot be tested against a device that stays silent to writes. Such a device should be silent to every write it would otherwise keep and still answer everything else.

For sensors there is already a `changesSensor` predicate, probably what keeps an "ignores writes" sensor from answering its writes. Four other paths take no notice of the fault. `controllerAnswer` looks up the command's handler, sets `fault = c->fault`, and runs the handler, so the write goes through. `bootLoaderAnswer` and the boot-loader branch of `sensorAnswer` pass every loader request to `boot::answer` or `boot::sensorAnswer`. `setAddressBroadcast` readdresses a single heard sensor whatever its fault.

I'll add a `changesController` predicate next to `changesSensor`, covering 0x70 (allocation table), 0x52 (table block) and 0x71 (the single table of the direct-sensor type). In `controllerAnswer` I check it after the handler lookup and before the handler runs. That way the request returns no answer and leaves the controller's state as it was. Dropping the answer after the handler has run would be wrong, because the table would already be changed. For the loader I name the block command `kLoaderBlock` (0x50), including the closing empty block, and refuse only that command. The loader's other requests still answer, so the device still looks alive and the caller's check really does show the write was not taken.

In the broadcast I refuse only when exactly one sensor is heard and it has the fault. With several heard, the collision (a bad checksum) still comes first, which is what the line would do. Tests should pin down three things: writing places to an "ignores-writes" sensor reports no answer and not an echo; restore read-back catches a value that a silent sensor did not keep; and a controller with the fault keeps its old tables. I'll also want to check that nothing else gates these commands twice.